When a cached scaled copy of an image is drawn, the cache always selects that copy into its memory DC and draws through GDI. This holds even when the destination is a surface whose pixels we can write directly. Each selection is a separate GDI call, and GDI may also be busy with the copy. We want cached copies to be drawable straight from their pixels into a direct surface, with copying and blending done in memory, and GDI used only when there is no such surface.

Today `SelectFound` scans the slots for a bitmap whose key matches and immediately calls `Select`, which puts that slot's bitmap into `Dc()`. Everything else keys off `selected_`. `DropSelected` releases it, `FindSelectedCore` flushes GDI and computes the uniform core, and `SelectedCore` reads its core. So "the copy I'm working with" and "the copy that sits in the DC" are the same pointer. To draw from bits without a selection, the cache has to track which copy is in use separately from which one is selected.

I'll add a `current_` pointer next to `selected_`. The search becomes `FindCurrent`, which sets `current_`, bumps `lastUse` from `++clock_`, and clears `current_` before searching so a miss leaves nothing behind. A separate `SelectCurrent` does the GDI selection only when the caller wants GDI. `SelectNew` still selects, since GDI draws the new copy, and it also sets `current_`. Drop, core finding and core reading move over to `current_`, and `CurrentBits`/`CurrentWidth` expose the pixels. `Release` must clear `current_` when it frees that slot, or an eviction from `MakeRoom` would leave it dangling. `FindCurrentCore` keeps its `GdiFlush` because the pixels may still be in flight.

The caller in the blit code has to switch to these names, and the piece sink needs a direct path that copies or blends from the bits. Tests should check three things: a hit with no selection still refreshes use order, a miss clears the current copy, and evicting or dropping the current slot leaves `CurrentBits` null and `CurrentCore` empty.